The state-monad headers still rely on the standard library's type-erased function wrapper and standard invoke, while neighbouring headers are moving to the project's own callable wrapper and invoke helper. The result is a mixed dependency on the standard functional header and two different callable conventions in one library. I want the trampolined State here to store its steps and call user callables through the project's own facilities, with no standard functional include. Behaviour must not change: constant-stack evaluation, the same results, and the same range of accepted callables.

Right now `StateNode<S>` is a type-erased node in a small interpreter graph. It has a `kind`, up to two child nodes, and four `std::function` members. Only the member that matches the kind is filled: `step` for Step, `map` for Map, `lift2` for Lift2 and `bind` for Bind. The `State` constructor wraps the user's `f` in a lambda. That lambda calls `std::invoke` and boxes the result into a `StateValue`. `getsState`, `modifyState`, `Functor::fmap`, `Applicative` lift2 and `Monad::bind` all follow the same pattern, so the header pulls in `<functional>` only for `std::function` and `std::invoke`.

The need is consistency and dependency hygiene. The sibling headers are moving in the same direction: the lazy State, the MonadState class, the Cont class and the Select transformer all drop `<functional>` and include `zelbase/Internal/Functional.hpp`, and all but the MonadState class also include `zelbase/Function.hpp`. If this header keeps `std::function`, the library ends up with two erased-callable conventions. It would also keep an include that the others are shedding.

I'll keep the node design exactly as it is and only swap the storage type and the call helper. I could make the nodes generic over the callable type to avoid erasure altogether. That doesn't work, though: the whole point of `StateValue` boxing is that the interpreter loop walks a graph of one uniform node type in constant C++ stack. The erasure has to stay; only the wrapper changes. So the four members become `zelbase::Function` with the same signatures, and every `std::invoke` becomes `zelbase::invoke`.

Some things need checking. The `requires` clauses and `getsState` still use `std::is_invocable_r_v` and `std::invoke_result_t`. Those live in `<type_traits>`, which stays included, so dropping `<functional>` is fine. `std::as_const` comes from `<utility>`. `zelbase::invoke` should handle everything `std::invoke` did, including pointers to members and pointers to data members as accessors for `getsState`; I still need to confirm that in the helper. The stored lambdas capture `f` or `k` by move or by forwarding. If `zelbase::Function` requires copyable targets the way `std::function` does, nothing changes. If it accepts move-only targets, that only widens what callers can pass. The lambdas aren't `mutable`, so `f` is invoked as const, which matches the `const F&` invocability constraint. Empty wrappers are never called, because the interpreter dispatches on `kind`. I don't depend on what an empty `zelbase::Function` does, but the interpreter loop should still be checked so that it never calls a member for the wrong kind.

Nothing else in this file should change. `Ref`, `makeRef`, the boxing helpers and the interpreter stay as they are. Code that takes these members or compares them to `std::function` would need a look, but the members are an internal detail, so I'd expect none. The comment at the top about constant C++ stack still holds, because the loop structure is untouched.

Tests should cover four things. First, a long left-nested and a long right-recursive chain of binds still run without deep recursion. Second, `getsState` works with a lambda and with a pointer to a data member. Third, `modifyState`, `fmap` and lift2 give the same values and final states as before. Fourth, the header compiles on its own without `<functional>` being reachable through it, so it doesn't lean on a transitive include.